When the headless backend finishes delivering a script, it ends the process itself with status 0, and an unreadable script kills the program with status 2 from inside the backend. Whoever sets up the backend should decide what happens at script end, and should get load errors back to report.

Right now HeadlessBackend keeps a bool, exit_at_script_end_, which defaults to true. Present checks four things: that flag is set, the script file is non-empty, the script is fully delivered, and frames_ has passed last_delivery_frame_. When all hold, it calls Exit(0). Tests have to turn the flag off through SetExitAtScriptEnd(false). CreateHeadlessBackend also calls std::exit(2) when LoadScript fails. That puts program-level decisions inside the platform layer, where the command-line code that now lives in program:: should own them.

I'll swap the bool for a std::function held in HeadlessOptions::at_script_end, with a setter SetScriptEndAction. A null action means the run just goes on, so the test helper no longer needs to disable anything. Since Present runs every frame, a new script_end_reported_ latch makes the action fire only once. CreateHeadlessBackend will fill an error string and return nullptr instead. The command-line setup probably then passes the quit action and reports status 2 itself; I still need to look at that. The tests should check that a script ending calls the action exactly once, after the frame following the last line, including for a script of comments only.